The CSV export and the entry reader each have their own way of joining the lines of a value that spans several lines. Both rules are meant to be the same: trim spaces and control characters where the lines meet, drop lines left empty, and join the rest with one blank. Because they are kept apart, they can drift, and an edge case such as an empty last line may already come out differently. A multi-line value should read the same wherever it is shown or exported.

Right now exportTable builds a multi-line value by hand. For each continued line it appends chopBlanks(piece) and a blank to a QString, skipping pieces that are empty, and appends the final piece untouched. chopBlanks trims only the back, using a local isSpaceOrControl that treats every code up to 32 as blank. The front of each later line relies on the line reader having already skipped blanks. The entry code has its own isSpaceOrControl and joinedLines, and the comment on isSpaceOrControl says it is what the line reader of the CSV export skips. So the same rule lives in two places. One mismatch is already visible. When the last piece is empty, the export ends with a trailing blank before finishedValue, while joinedLines drops that piece. Whether finishedValue trims the blank still needs a look.

I want one shared helper in the text layer: text::isSpaceOrControl, and a text::JoinedLines that owns the trim-drop-join rule. exportTable then only feeds it pieces. On each continued line it calls joined.add(piece) without checking for empties first. If the value spans several lines, it adds the final piece too and hands joined.text() to finishedValue. A single-line value still goes through as the untouched piece. I prefer this to patching each copy's edge cases, because those edge cases are exactly what keeps the two apart. chopBlanks stays, since it still trims the next line's back for the scan. The entry side's private copies go away, and it probably uses the same helper through the line_reader header.

A test should run values through both the export and the entry reader and expect equal strings. The values should include blank lines in the middle, tabs and control characters where lines meet, an empty final line, and a value that opens empty after its "=".